The tick planner's tests say nothing about a car that has just been let onto the road. With the modern style, a car let in since the last tick should wait at the road's edge for that tick instead of driving on at its own speed, so that the player can see it before it can reach him. Car 5 is the exception: it slides with the road like the scenery does. This should be pinned down for cars 2, 3 and 5 at speed 9, so that the fairer entries cannot quietly break.

Each row of the plan test names a subject, puts it on the road at a start point, stores a car speed for cars by taking the last character of the name as the index, and checks where the tick puts the subject. Nothing in a row can say that the car has only just entered. So the planner's rule of holding a newcomer at the edge has no test.

I could add a column, but then every existing row would need one more value. Instead I mark the subject with a trailing "+" and strip it before anything else reads the name. Stripping first is important. putOnRoad looks the body up by name, and subject.right(1).toInt() would read "+" as car 0. Then I set the entering flag on the named body from that mark. Rows without the mark set it to false, the road included. I still need to check that Named gives the road a body that carries the flag, so the road rows behave as they do now.

The new rows use speed 9 with no blocker. Car 2 starts at (601, 184) with car speed 10, and car 3 starts at (-164, 48) with car speed 14. Both must end exactly where they started, even though their speeds would normally move them. Car 5 starts at (270, -114) with car speed 6 and must end at (360, -114). That is the road's movement, not the car's own. These three cases should catch a planner that ignores the flag, and one that freezes every entering car including car 5. Elsewhere, the settings name changes from Motion to Style, and older Motion values still need to map to classic or modern. I also want to look at how the race code sets and clears the flag after the first tick.